The advanced tree can set an item's selection and mark it changed, but nothing can drive an item's extended check box, such as the "Collated" box on "#Copies". We need a way to enable, disable, check, uncheck, or mark that box changed per item. Items without a box should report failure.

Today AdvancedTree exposes Select, which sets an item's Sel and ORs in OPTIF_CHANGED | OPTIF_CHANGEONCE, but no way to touch the flags that govern an extended check box: OPTIF_EXT_DISABLED and OPTIF_ECB_CHECKED. Callers such as the engine have no way to toggle "Collated" on "#Copies". I'll add one entry point, SetItemFlag, that takes the keyword and an enum of five operations. I'm not adding a setter per flag, and I'm not passing raw flag masks. The enum keeps callers from flipping unrelated bits and documents each operation.

The method finds the item with Find. It returns false when the item is missing or has no pExtChkBox, so a caller can't silently set check-box flags on a plain item. The engine's header gets a thin forwarder through Tree(). The test should run each operation on "#Copies" in sequence, checking that the intended bits are set or cleared. It should also assert false for "Duplex", which probably has no extended box.